When a web resource check fails, the debug log shows the network error code and error text but not the HTTP status the server returned. That makes it hard to tell why a URL was rejected. The log should include the HTTP status code.

Today ValidateWebResource::run logs the URL, the QNetworkReply error code, reply->errorString() and whether the check timed out. Later, when the error is not one of the "server answered" codes, it calls reply->errorString() a second time to fill in reason. The HTTP status never reaches the log. Because of that, a denied or missing resource and an odd status all look alike unless I map the error code back by hand.

I plan to read errorString and the HttpStatusCodeAttribute into locals once, then append "status:" to the existing qDebug line. The same errorString local will fill in reason, so the logged text and the reported text come from a single call. With toInt(), a reply that never got an HTTP response, such as a timeout or connection failure, logs status 0, which is acceptable for a diagnostic line. Nothing about which codes count as success changes, so existing tests should pass as they do now.